When a login to Azure SQL Database is refused, the user gets only the server's raw text, and it gives little help. Firewall refusals (40615) and "server not found" refusals (40532) should come with a plain explanation in Chinese, on Azure or not. A failed login (18456) on Azure should also point to the usual cause, a contained database user. On-premises 18456 and unrelated errors should stay as they are now.

The client-message code already names SQL Server and the address in its failure text and keeps the library's text as a second line. It has no way to add advice tied to the server's error number when Azure refuses a login. Now that an address can carry a database (HOST,PORT/DATABASE) and Azure SQL Database is read through its views, these refusals will probably be common. I'm adding a small pure function, azureLoginHint(number, azure), that returns a hint string, or an empty string when there is nothing to add. The caller decides whether the target is Azure, and the function stays easy to test without a server. 40615 and 40532 only come from Azure, so they get their hint whatever the azure flag says. 18456 is the general login failure, so it gets the contained-user hint only when azure is true. On-premises, the server's text and the existing password hint are enough.

The test is data-driven. Each row gives the number, the azure flag, and a fragment the hint must contain: "防火墙" for the firewall row, "找不到登录所请求的服务器" for 40532, and "包含用户" for Azure 18456. An empty fragment means the hint must be empty, which covers on-premises 18456 and an unrelated 4060. Comparing hint.isEmpty() with fragment.isEmpty() covers both directions. Where the hint is joined into the shown message still needs a look in the calling code.